The scanner window's list font is a raw font handle held in a file-level global. It is created by one function and has to be freed by hand in another, which calls DeleteObject and then nulls the handle. Nearly every other GDI object, module and kernel handle in the project is moving to owning wrappers that free themselves. This font is one of the last hand-managed ones. It should be owned the same way, so that re-creating it, or the process ending without an explicit delete, cannot leak or double-free it. The scanner's behaviour must not change.

Today `g_listFont` is a plain `HFONT` in the anonymous namespace, initialised to nullptr. `CreateScanFont` assigns the result of `CreateFontA` to it directly, so calling it twice silently leaks the first font. `DeleteScanFont` calls `DeleteObject` and then sets the handle back to nullptr. That pairing is correct only as long as every caller remembers it. The font is read in two places: `DrawProgress` selects it into the owner-draw DC, and `onInit` hands it to the four `ScanList` instances for the server, player, rule and left-pane lists.

The rest of the codebase is already converging on the owning templates in `Owned.h`. `CBitmap` now keeps a `GdiObject<HBITMAP>` and drops its hand-written destructor and deleted copy members. `AceLibrary` and the rich-edit module move to `OwnedLibrary`. The window-region code goes through a helper that releases the region only when `SetWindowRgn` accepts it. So the natural fix is to make `g_listFont` a `GdiObject<HFONT>` and not invent a local RAII class or keep the manual pair. `CreateScanFont` becomes a `reset` with the freshly created font, which frees any previous one first. `DeleteScanFont` becomes a plain `reset()`. I keep both functions and their names, because callers elsewhere probably rely on the explicit create/delete points tied to module load and unload.

Every consumer switches to `.get()`. `ScanList` takes a raw `HFONT` and does not own it, so it receives the borrowed handle. That means the global must outlive the lists. This is the same ordering requirement as before; the wrapper does not change it. `SelectObject` in `DrawProgress` also borrows, and the old font is restored afterwards as it is now. One edge case: if `CreateFontA` fails, the wrapper holds null. `.get()` then yields nullptr exactly as the raw global did, so behaviour in that path is unchanged.

There is a subtlety with a global wrapper. Its destructor runs at static destruction if `DeleteScanFont` was never called. Calling `DeleteObject` on a font at process exit is harmless. The point is that `DeleteScanFont` followed by destruction must not double-free. `reset()` leaves the wrapper empty, so the destructor has nothing to do. I should still check that `GdiObject`'s destructor tolerates an empty handle, and that the type's default constructor is constexpr-friendly or at least has no initialisation-order hazard, since nothing else at namespace scope uses it before `CreateScanFont`. I also add the `Owned.h` include to this file.

For tests, the scanner suite already drives the window through open, update and exit. I want those to keep passing, which covers list creation with the font and the progress bar drawing with it. A nearby test of the scanner being destroyed mid-scan and leaving no threads running exercises teardown order. It is a good check that the lists can go before or alongside the font without touching a freed handle. A focused check would call `CreateScanFont` twice and then `DeleteScanFont`, and confirm the process's GDI object count returns to where it started. That pins down that neither re-creation nor deletion leaks.